A study with many runs can only be run as one process on one machine today. Large fleet or sweep studies outgrow a single computer, and there is no way to split one across a cluster, for example as a Slurm array job. Users want to write the study's plan once and run pieces of it as separate processes, each using the cores it was given. They also want to find out which pieces have not finished, and to combine the pieces' results into the same tables, report, charts and JSON that a single run produces.

Right now Main dispatches replay, compare and class commands, and then either RunStudy when opt.Study() holds, or RunSingle. A study always runs whole in one process. The runner now gives each Job its index in the study's order. MakePlan takes the Fleet and names its cars, and Fleet has moved out of the runner's anonymous namespace so other code can reuse it. These pieces let a shard rebuild exactly the same plan from the saved command line. The options gain plan, missing, shard, shards, merge, and args, which holds the command line. Parsing already checks which of these may go together, so Main only needs to route.

I add one branch before the opt.Study() check. It fires when merge or plan is set and sends everything to a small DistributedCommand. That function picks the step: merge first, then missing, then a shard when out is set, and otherwise it writes the plan. Merge and shard both need to turn the saved arguments back into StudySettings, so I pass a ParseStudy lambda that wraps ParseOptions. This keeps the shard code from depending on the command-line layer. For a shard's jobs, an explicit jobs value wins. If none is given and SLURM_CPUS_PER_TASK is set, I use that instead. When neither is set, RunShard probably falls back to all cores; that needs a check.

Tests should cover a few things. Writing a plan, running every shard I/N and merging should give the same outputs as a plain RunStudy. Missing should list exactly the shards with no finished folder. An explicit jobs value should override the Slurm variable. Bad combinations should be rejected at parse time.